An EPUB chapter's own scripts can still break the reader in ways the tests never exercise. A script that loops forever before the chapter finishes loading, whether inline or in a load handler, must not trap the user. Back should leave at once, and the page's engine process should end with the reader. Left alone, the chapter should be shown as it stands, with a label saying so, and the reader should move on to the next chapter. A script that redefines the page's scroll size as something absurd, such as a huge number, a negative number, a non-number or a megabytes-long string, should still give one page, and reading should continue.

The reader tests already cover a unit whose script keeps running after its load. That unit is laid out anyway, and once `EPUBView::kLayoutBound` passes it shows one page labelled with `PAGESHOWNASITSTANDS` and the unit's title. Nothing covers a script that holds the load itself, where the load never ends, so the layout path is never reached. Nothing covers scripts that lie about `scrollWidth` either, and the page count is derived from exactly that value.

The page-size case comes from how the layout answer is built. `textLayout` ends its script with the flow and the extent `E`. If a unit's script redefines `scrollWidth` to return a string, that string goes back to us verbatim, possibly megabytes long. `fitPage` has the same weakness with `w` and `h` in its early return. The fix is to turn the extent into a number inside the page with a unary plus, so the answer stays a few characters long. The web view's answers also get a ceiling, so anything past it comes back as none. The unit-size handling then has to turn NaN, infinite, negative or enormous extents into a single page. I want that pinned down here with five units. The first reports 1e308 and the second -5000. The third reports 'many'. The fourth reports a string of 4<<20 nines, which becomes a number but overflows. The fifth reports a string of 4<<20 letters, and its paragraph's `getBoundingClientRect` also reports positions at 1e308. For each unit, the test checks a label of "1 / 1 - Title." and a page count of one, then turns forward unless it is on the last unit. At the end it must be on spine index 4, and `pageOf("far")` must be 0, not some page computed from an absurd coordinate.

For the held load, I considered extending the existing "script runs on" test. The cause is different, though, and the time bound is the load bound, not the layout bound. So the held load gets its own test, run twice: once with an inline `for(;;){}` and once with a spin inside a `load` listener. Both variants hold the load, and they differ in where the script sits, and in a paragraph that only the inline one has after its script.

The hard part is proving the process actually ends. An expired reader object is not enough, because the engine's page process could keep spinning on a core. So I need a test helper that finds an engine page process busy on a processor and can later tell whether that process has ended. The web view and web page tests need the same check for a closed spinning page, so the helper belongs in its own shared file.

The first phase of the test opens the book the way the library does, waits until a page process is busy, and asserts that both the reader and the web view are still loading. It also asserts that no message box is pending, so nothing stands between the user and Back. Back must pop the controller, and a weak pointer to the reader must expire once the test drops its reference. The held process must end within ten seconds. The second phase reopens the book and advances past the load bound. It expects the "shown as it stands" label with the title "Held". A swipe then has to wait out the web view's script timeout, because the held page cannot answer. After that the second unit should show "1 / 1 - Two.", the held process should be gone, and Back should still work.

Since the existing test repeats the same three checks after its bound, I'll factor them into `expectShownAsItStandsAfter(bound, title)` and use it in both places. That keeps the wording of the label check in one spot.